Some source lines in the persistence library and its tests run past the project's column limit. These include the long TXClassBuilder chains in the test file, one-line accessors in the collection header, the KOVA_PERSISTENT macro and the float formatting helper. The layout is also inconsistent: single-statement loop bodies sit on the same line as the for, and requires clauses are indented unevenly. I want the code laid out consistently under the current formatter settings, so that diffs stay clean and reviewers don't argue about style. Behaviour must not change.

The test file defines Point and Settings, and each one builds its TXClassInfo through a long TXClassBuilder chain. The chain starts on the same line as the static declaration, so that line runs well past a normal column limit. The continuation lines are aligned far to the right, under the assignment. The loop in CollectionKeepsIndexesAndCreationNumbers puts its body on the same line as the for. None of this is wrong in behaviour, but it does not match what the formatter now produces. Similar overlong lines appear elsewhere: FindClassInfo, FormatFloatText, the Item and IndexOf accessors of TXCollection, the ClassInfo override inside KOVA_PERSISTENT, and the TXClassBuilder constructor.

I could wrap these by hand, but the cheaper and more stable route is to run the formatter over every affected file. Any hand-wrapping would be undone the next time someone formats. In the tests, the chain moves to its own line after the assignment with a fixed continuation indent, and the loop body goes on its own line. The formatter also re-lays the requires clauses, putting each constraint on the same line as its declaration. I accept that even though it reads a little worse. It also splits a line in the example comment above TXClassBuilder awkwardly; I will leave that alone rather than fight the tool in a comment.

Edge cases: the macro must keep its trailing backslashes aligned and must still expand to a public static declaration plus an override of ClassInfo. The rewrapped requires clauses must still constrain the same templates. No test needs to change in meaning. The existing PersistentTest cases, including the collection index and move checks, should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.